This source file does not match the project's current formatter settings. A lambda and a function signature are wrapped more narrowly than the configured line width allows. Reformat it so later behavioural diffs stay free of whitespace noise, without changing any behaviour.

In ArcGP, the lambda passed to WalkArc spreads its single SplatGP call over three lines. The CircleDIB signature also breaks after RadiusX, even though RadiusY fits on the first line. Both layouts look like they came from a narrower column limit than the one the formatter now applies. Run over the file, the formatter joins the lambda into one line and moves RadiusY up beside RadiusX. The same pass also rejoins LineDIB's declaration and NextColumn's body elsewhere. I am letting the tool decide each layout rather than hand-editing, so that the next run is a no-op.

Nothing semantic moves. The arguments, their order, the ArcOrigin::kTopClockwise origin, the NudgeOffWhole calls and the dibReady_ guard in CircleDIB all stay as they are. The behavioural work nearby, the curve sample cap and RoundSmall saturating, belongs to other files and is best reviewed apart from this whitespace. No new test is needed for this file. The existing build and tests should pass unchanged.